When someone logs in to a database server with a different user name, that name is saved as the single global database user. Afterwards even a local database file is opened under that server account instead of its owner, who holds the rights on its tables, so writing there can fail. A user name typed for a server should be remembered for that server only. Other servers and local files should keep using the normal default user.

Right now `keep` writes `login.user` into the global "DBUser" setting whenever it differs from `settings.DbUser()`. `loginFor` falls back to `settings.DbUser()` when no user is given. The connection dialog does the same in `keepLogin`, in the test button and when it fills `editUser` at start. So one server login changes the default for everything, local files included. I want a settings key per server and a lookup that falls back to `DbUser()`, which stays untouched. `passwordKey` already ties passwords to `name.server().toLower()`, so the user key should follow the same scope. Server names can hold characters that some settings backends treat specially, such as the slash in "10.0.0.5/3051". I'll lower-case the name and replace everything except letters, digits, dots and hyphens with underscores. I'll only write the key when the user differs from what the lookup already returns, so an unchanged login leaves settings alone. Using the password key's "USER@server" form would not work here, because the key must be found before the user is known.

The dialog's fallbacks and its own "DBUser" write need to use the shared helpers so both sides agree. A test should keep a user for one remote name. It should then check that a fresh `TSettings` still reports the old `DbUser()`, returns the kept user for that server, and gives the owner for a different server. Finally it should check that a local schema database connects as the owner and can write its tables.